When a file is opened read-write through the object stream and its header is read rather than written (the "mode two" case), the existing file must stay byte-for-byte as it was. This has to hold whether the header matches, belongs to another kind of file or is cut short, and whether the stream works on the file directly or in memory. A stream that is refused must not damage the file. And when the in-memory variant succeeds, data written after the header must still reach the file, with the header left as it was. Nothing pins any of this down today.

TObjectStream::CreateWithHeader takes a registration code, the file name, a TFileVerInfo, the open mode, a flag byte, a boolean that seems to select reading the header instead of writing it, and an in-memory switch. Existing tests already refuse every truncation of a header. None checks that opening with fmOpenReadWrite leaves the bytes alone. A read-write open that reads the header could plausibly rewrite it, pad it or flush an in-memory copy back on failure, and that would corrupt a user's file just for being opened.

I want one table-driven test that runs over both storage choices and three inputs. The first is kHeaderV0 followed by four data bytes with the matching FDataInfo. The second is the same bytes with a TFileVerInfo of another kind. The third is the file cut to 40 bytes. On success the stream should stand at position 110 and read the integer 0x04030201. On failure an Exception is expected. In every case FileBytes() must equal what was put there. That check runs after the stream is destroyed, so it also covers any write-back on close.

The opposite direction needs its own test, otherwise a fix that simply never writes the in-memory copy would pass. So I open the in-memory variant on a good header, write 0x08070605 and let the stream go out of scope. The file must then be the unchanged header followed by 5, 6, 7, 8, with no growth and no header rewrite. If either test fails, the header-reading path and the in-memory flush in the stream code still need a look.